Every flow keeps its packet list in a separate heap allocation. A capture of many short flows ends up with millions of one-packet lists, and each one costs a heap block on creation plus another read when the flow is dropped. The per-flow memory and allocation overhead should go down, and the flow and packet behaviour should stay as it is.

Today `Flow::Packets` is a pointer to a `PacketList`. That list derives from `std::vector<PacketInfo>`. Every flow allocates one, `TakeForEarlySave` swaps in a fresh `make_unique<PacketList>()`, and readers such as `PacketsOfDirection` and the QUIC branch of `Get_Set_SNI` guard against a null list. I'm making the list a value member of the flow. I'm also having `PacketList` hold its first record in place, so a one-packet list needs no heap block of its own. It won't derive from vector anymore, so it has to expose the members callers actually use: size, empty, iteration, indexing, front/back, emplace_back, push_back, reserve, resize and clear. The early save then exchanges with a plain `PacketList()`, and the null checks go away.

Records move when the list grows or moves, so nothing should keep pointers across those. In this test file only the access syntax changes: `f.Packets->push_back` and `emplace_back` become member calls. The SNI test still needs a default packet with no kept payload, and it should still see the flow resolve with reason "clienthello".